The benchmark's VAD figures say only how long the passes took in total. They do not say how much one pass can cost at the longest buffer the replay reaches. They also do not say whether the host's two-threaded VAD actually beats a single thread. I want per-pass timings, the longest buffer, and a single-thread comparison, so that the host's VAD threading choice can be judged on evidence.

Right now the Library holds one whisper_vad_context, used as the host runs it (the new comment says two threads). The Replay only sums vad_ms and counts vad_passes. A total hides the shape of the cost. I can't tell how long a pass over the longest buffer takes, and I can't tell whether the second thread pays for itself. Retuning the one context wouldn't answer that, because it has to stay faithful to the host for the replay. So I add a second context, vad_single, with one thread. vad_pass_ms takes a defaulted `single` flag, so existing callers such as replay_pass keep the host behaviour unchanged.

Replay gains pass_ms, holding one entry per pass, and longest_buffer_s. replay_pass pushes each vad_ms and takes the max of buffer_s. That max has to cover passes that find no segments, so it is updated before the early return. open_library has to create and later free vad_single. vad_rows now receives the run's results, which hold the replays, so it can probably report the comparison at the lengths the replay really reached. A test should check that pass_ms.size() equals vad_passes, and that single=true goes through vad_single rather than vad.